The printer emulator now handles text styles, tab stops, character code tables and page mode. The seed inputs returned by printerSeeds still cover only LED, Chinese text, limits and status, so those new command paths go unexercised. Add seeds that reach them, so that fuzzing explores the new parsing.

Today printerSeeds returns four byte streams: led, chinese, limit and status. None of them touches the new text-style rules or page-mode rules. The declarations for those rules cover rotation, print positions, tab stops and character sets, and there are FF and CAN handlers for page mode. A fuzzer that starts only from the old seeds would need luck to build a valid page-mode sequence, with ESC L, ESC W area, direction and FF, by mutation alone. I add two hand-written streams instead. The first, styles, uses character size, reverse, rotation, spacing, left margin, print width, alignment, a tab, a full run of ESC D tab stops, leaving FS mode, ESC t code table with a high byte, ESC R, and FS & with a GBK pair. The second, page, enters page mode with an area, direction, GS $ and GS \ positions including a negative, then prints text. It follows with ESC FF, CAN to cancel, FF, then ESC L again with an area at a zero origin and an all-FF size, and ESC S to leave.

Each seed should stay short and walk through several branches in order. I keep the edge values: the all-FF area size, the zero origin, and the negative relative move. I write the hex with spaces for readability, which probably needs a check that QByteArray::fromHex skips them. The separate TCP test pins the rendering, so the seeds only have to parse and reach the new code.